World3d::render resets the backend's view and matrix state before every item it draws, even when that item's pass uses a shader program that takes its matrices as engine parameters. Only fixed-pipeline passes need that per-item state. The per-item cost and state churn for program passes should go away without changing what gets rendered.

Right now render computes the view projection once. Then, for each item, it builds parameters.world from the object matrix and the placement matrix, derives world_view_projection, and calls device.set_3d_view(view_projection, parameters.world, rect) before applying the pass. That call exists for the fixed pipeline, which reads matrices from the backend's matrix stacks. Programs already get world and world_view_projection through parameters, so for them the call is wasted work. I will make the per-item call depend on item.pass->shader->kind == Shader::kFixed.

Skipping the call entirely for programs is not safe, though. The viewport rect and the projection may still need to be set once per frame, and a program item drawn first would otherwise inherit whatever the previous frame left behind. So before the loop I set the view once with the frame's view_projection, an identity world matrix and rect. Fixed items then overwrite the world matrix for themselves.

I still need to check whether set_3d_view does anything beyond matrices and the viewport that programs depend on. A test should draw a mix of fixed and program items and check that fixed items keep their per-item world transforms while program items render correctly with the frame's viewport.